Several places read the start of a file, or a small file whole, off the window's thread so that a hung network share cannot freeze it. Each one hand-rolls the same carrying code and differs slightly in when it reports why a read failed. The aim is one consistent behaviour: on failure or no answer, nothing comes back, with the reason given.

Today carriedProbe wraps its own Probe struct (text, ok flag, reason) in CarryLook, keyed by the file's name. It sets *ok from whether an answer came and was ok. It writes *why only on failure, falling back to UnreachableText(path) when no answer came. It returns whatever text came back, even from a failed probe. readYearFile and probe in other files repeat this shape with their own structs. probe also writes *why even on success. I am moving the pattern into one template, CarryRead, next to UnreachableText. It takes a read that yields an optional value and fills its reason on failure, and it sets *why only on failure.

carriedProbe then turns probeOf's ok flag into an optional, takes *ok from has_value(), and returns an empty string on failure rather than partial text. Callers probably check ok first, but that needs a look. Folding this file's two anonymous namespaces into one is harmless. Whether the Transit and QFileInfo includes here can go also needs a check. Tests should pin down three cases: an unanswered read gives ok false with UnreachableText, a failed probe gives its own reason, and a success leaves *why untouched.